Recorder names and other text from files or the command line still cause two problems. Clip file names can begin with a dot, which makes the exported clip a hidden file on Unix-like systems, and they can contain "..". Names are also printed as they are into reports and onto the terminal, so a newline, a cursor-moving escape or bytes that are not UTF-8 can break a report line or garble the screen. Exported names should never start with a dot or contain "..". Printed names should keep their readable UTF-8 and show every other byte in a visible, unambiguous form.

SafeFileName already maps reserved and non-ASCII bytes, trims trailing dots and blanks and leading blanks, and falls back when the result is empty, "." or "..". It also puts '_' in front of device names. A name like ".cam" or "a..b" gets through untouched, though. The first becomes a hidden file. The second contains "..", which is a confusing thing to hand to any later path join. Rejecting such names outright through the fallback would throw away a mostly usable name, so I replace the offending dots instead. After trimming, any dot at position 0, or any dot right after another dot, becomes '_'. The loop edits the string in place and checks the previous byte, which may already be '_'. So "a...b" becomes "a._.b", and "..x" becomes "_.x". In both results no dot leads and no two dots touch, which is the property I need. The existing "."/".." test stays as a guard. Since device detection cuts at the first dot, it runs after this step on the final text. The header comment needs to mention the leading dot and "..".

For output I need a separate function, EscapedText, taking a string_view. SafeFileName is the wrong tool because it would mangle perfectly good UTF-8 in a report. The rule is simple. A backslash becomes "\\". A C0 control, DEL, or any byte that does not start a valid UTF-8 sequence becomes \xNN in uppercase hex. Everything else is copied whole.

Validity needs a careful decoder. The lead byte must be C2–DF, E0–EF or F0–F4. Every continuation byte must be 10xxxxxx, and the sequence must fit in the input. The code point must not be overlong (below 0x80, 0x800 or 0x10000 for its length), not a surrogate, and not above 0x10FFFF. C1 controls U+0080–U+009F are well-formed UTF-8, but I treat them as invalid too, since some terminals act on them. When a sequence is rejected I escape only its lead byte and go on. Each stray continuation byte then fails as a lead byte and is escaped as well, so no byte is ever lost. The header needs <string_view> and a declaration. The places that print recorder names or user paths should probably move over to this function, and that still needs a look.

Tests should cover ".cam", "a..b", "a...b", "..x", and a device name with a dot in it. For the escaping they should cover newline, ESC, DEL, backslash, valid two-, three- and four-byte characters, overlong C0 80, surrogate ED A0 80, F4 90 80 80, a truncated E2 82, and C2 85, which should come out as \xC2\x85.